The spreadsheet reader tests load the legacy .xls fixtures from a "fixtures" directory. Those binary fixtures now live under "data/fixtures", so the tests no longer find them. The tests should load the fixtures from that location so the legacy .xls coverage keeps running.

Three places in this test file resolve fixtures through QFINDTESTDATA with a bare "fixtures/..." relative path. These are readsLegacyXls, readsActiveSheetOfLegacyXls, and the data-driven table that reads books.xls to build an "xls cut short" row. QFINDTESTDATA searches relative to the test source and binary directories. With the fixtures moved under data/, it probably returns an empty string. The first two tests would then stop at their isEmpty check. The data function has no such check, so it would read nothing and silently feed an empty "truncated" payload, which would make that row meaningless rather than failing loudly.

The simplest fix is to point all three lookups at "data/fixtures/...". I could add a shared path helper, but with only three call sites a plain string edit is clearer. The build or deploy rules that copy or reference the fixture directory still need a look so the files are found at "data/fixtures" when the tests run. Adding a QVERIFY on the opened file in the data function would also be worth considering.